When a panel goes away, either through an explicit destroy() or because its last handle is dropped, the widget copies it holds are deleted before the panel itself. The panel keeps pointing at widgets that no longer exist, so anything it later does with them, such as a brightness pass, touches freed objects. Panel teardown should leave the panel holding no widgets.

Today Panel::destroy() erases the impl from __panelToIDNumMap and then calls __destroy(kPanelType). __forgetIfLast() only erases the map entry when this is the last handle. Neither tells the nuv::plugin::Panel to let go of its widgets. The container (__WindowContainerID) owns the widget clones in its widgets list and deletes them before the panel. That leaves the panel with stale pointers that a later pass, probably brightness adjustment, would walk. I can't reorder the deletion inside the container from here. So before teardown I walk c->widgets and call p->removeWidget on each one's impl. I skip null entries, and I do nothing if either the impl or the container is missing. I put this in one private helper and call it from both destroy() and the last-handle path, so the two ways of tearing down can't drift apart. It also needs declaring in the header.

The test's Recorder widget logs a name from _adjustBrightness, and its clone() copies that name. It currently takes the name from text(), so I store the constructor name in a member and use that in both places. A test should create a panel with Recorder widgets and tear it down both ways, by destroy() and by dropping the last handle. It should check that the live count returns to its starting value and that no freed Recorder name turns up in the log afterwards.